The store, distributor and price-category editing dialogs cannot be driven from tests. Opening them goes straight to real widgets, so the data-module code that creates and edits these records has no headless coverage. We want the test double to script what each dialog does (edit the values or cancel) and record what it was shown.

The seam interface is gaining three editor calls: editStore, editDistr and editPriceCategory. Each takes a mode (0 new, 1 edit), a caption, the values struct to edit in place, and read-only lookups. WidgetSeam runs the real dialogs and QuietSeam refuses. ScriptedSeam must also implement them or it won't compile. Its existing pattern queues plain value results per dialog. For these editors I'd rather queue a function that mutates the values it is handed. A test can then change one field of whatever the data module pre-filled instead of restating the whole struct, and nullopt still means Cancel.

All three overrides do the same thing, so a small template in an anonymous namespace handles them. It records a snapshot of the values before the dialog, pops the next scripted entry, and applies it. It returns false when the queue is empty or the entry is nullopt, so an unscripted dialog acts as Cancel. Each call also appends mode and caption to editorCalls. Tests should check that the snapshot captures the pre-edit state, that edits reach the caller, and that cancel leaves the values untouched.